The level has no way to make a machine station from a definition without reaching into its builder, so the floor setup and the endless-day element reader each call the builder themselves, and tests cannot check machine creation through the level. The endless popup's label is also built in a way the string-table check cannot verify. Both should be fixed.

Today `Populate` and `ApplyEndlessElement` both call `builder_.MakeMachine(*this, machine)` directly. I want one level method, `CreateMachine(MachineDef)`, that forwards to the builder. The builder already registers the buttons' products in the item lists, so the wrapper adds no logic, and both call sites use it. Taking the definition by value is fine because the callers store the result in `machine.object` themselves. The test should drive `level->CreateMachine`. It should pin the range edges: 1099 gives a fabricator, 1100 a patternizer, 1299 a doodazzler, and 999 and 1300 give null. It should also check that a fabricator keeps its name, has one button, and that the level's `tintIds` becomes {2}.

In `ShowEndlessPopup` the label is first stored in a local `TString label` and then passed to `LookUpFloorString`. The code check is learning to read a `TString::Format` literal only when it is the first argument of a lookup. With the local, scanning back from the literal passes `Format(` and then reaches the `;` or `{` before the lookup, so the literal is ignored. I'll put the `Format` call inside the `LookUpFloorString` call so `endless_popup_shop%d` is checked as a label family. The rules probably need a number range for that family, which still needs a look, or the check will report that the labels have no number range.